The nested-wait timing test asserts fixed millisecond bounds (90, 250, 270). Those bounds only fit one time scale. When the suite stretches its timing for a slow or loaded machine, the test fails even though the waits behave correctly. The bounds should follow the scale actually in effect.

The test times an inner WaitElapsed(1000) that runs inside an outer WaitElapsed(3000). Then it checks innerMs against 90 and 250 and outerMs against 270. Those numbers are the scaled intervals written out by hand for one particular Scale. The test sets the scale back to testsupport::Stretched(Scale) only after both waits have finished. So while the waits run, the scale in effect may not be that hand-picked one, and the hard-coded bounds stop matching. The other tests in the suite have the same kind of fault: they use Scale or literal numbers where plat::TimeScale() or plat::ScaledMs should be. I am fixing those too.

I will compute innerInterval and outerInterval with plat::ScaledMs before restoring the scale, so they use the same scale as the waits. I will keep some slack for timer resolution: innerMs must be at least innerInterval − 10 and outerMs at least outerInterval − 30. For the upper check, I will require that innerMs is below the outer interval instead of below a fixed ceiling. This still catches a shared timer, because the inner wait must end on its own and must not end the outer one. I will also update the comment to describe it that way.